While a video plays, the desktop's screen saver or power management can still blank or lock the screen, because the player never tells the session it is busy. The screen should stay awake while a picture plays, and be let go again on pause, stop and quit, or if the program is killed.

ProgramWindow already owns a SessionBus and an MprisService that reads the player state from form_.View() and form_.Playback() and serves on the bus. Nothing asks the session to hold off the screen saver, so long playback lets the screen blank. I'll add a separate IdleInhibitor that watches the same view and playback and is held as a unique_ptr next to mpris_, constructed and served right after it in the constructor. The member comment already says the bus goes after what speaks on it. Because idle_inhibitor_ is declared after bus_, it is destroyed first, so it can release its inhibit cookie while the bus is still up. Putting this into MprisService would tangle two jobs.

The Status field of MprisPlayerState reads poorly beside a second consumer, so I'll rename it Playback and update its uses. The end-to-end test should fake the screen saver service and check four things. First, one cookie is held while the picture plays, and the caller is the program. Second, the reason text is the expected one. Third, the cookie is released on pause, on stop and on Quit. Fourth, a killed program loses its hold through the bus dropping its connection.